The tests that wait for disk-view blocks to finish fading in each carry their own copy of the same polling loop with its five-second limit. That duplication means any change to how fades are detected has to be made in several places. Wanted: one shared wait that every fixture uses, with the same behaviour as today.

Right now the AfterTheViewGrowsTheScreenShowsEveryBlockWhole test builds a local settle lambda. It calls testsupport::PumpUntil with a predicate that walks every row of m_view and every flat space in the row, and it returns false while any CDiskviewPartGui's Fade() is still Running. The limit is 5000. Another fixture's Settle() has the same loop word for word. Both depend only on m_view, so the loop belongs in the shared base fixture as WaitUntilFadesEnd(), next to the other helpers there. Then the lambda and Settle() each become a one-line call to it.

I keep the lambda and the Settle() wrapper instead of replacing every call site. That way the test bodies and ASSERT_TRUE(Settle()) stay as they are, and only the duplicated body moves. The predicate, the null check on SpaceAt and the timeout must stay exactly the same, so the existing tests still prove the behaviour is unchanged. No new test is needed.